The rules for reading setting text are written out twice. The appearance code has its own blank trimming and number parsing (decimal, exponent, &H/&O, rounding to a 32-bit whole number), and the profile reader has its own trimming and ASCII case folding. The two copies can drift apart, and other code that needs the same conversion would have to copy them a third time. I want one shared definition of the classic property conversion rule, with the profile reader and the appearance settings both using it, and with every value converting exactly as it does now.

Today the appearance source carries a private toolkit in its anonymous namespace. is_blank and trimmed_blanks strip only spaces and tabs from both ends. radix_value reads "&H" or "&O" text up to 32 bits as two's complement. is_decimal_number accepts an optional sign, ASCII digits with an optional point, and an optional exponent that must have digits. Built on these, the public number_from_text parses with QLocale::c() and refuses non-finite results. long_from_number rounds half to even with nearbyint and refuses anything outside qint32. long_from_text sends "&" text straight to radix_value and everything else through the double path. The profile reader has its own is_blank, a trim that works on QStringView, and fold_ascii_case.

The problem is duplication of what is really one rule: how the classic controls converted text assigned to a property. The header comment already describes that rule in prose. Keeping it in the appearance unit ties a general conversion to one consumer, and the profile copy of trimming is a second place where "blank" could someday mean something different. I'm moving all of it into a common text module. Trimming becomes trim_blanks_and_tabs, the number parsers become property_number and property_long, and case folding lives alongside them. The appearance header drops its three number declarations, and its comment points to the property rule in the shared module instead of owning it.

I could leave the helpers in the appearance unit and have the profile include its header. But that would make the settings reader depend on UI styling code just to trim a line, which is the wrong direction. A small common header with no UI dependencies is what both sides can include cleanly. The exception type and the appearance-specific checks stay where they are: the on/off words, the font size bounds of above 0 and at most 2160, OLE colour validity, and refusing a blank FontName.

The behaviour has to carry over exactly. Only space and tab count as blanks, not other whitespace. &HFFFFFFFF must still read as -1, and anything past 32 bits is refused. Hex letters are accepted in either case. Non-ASCII digits are refused. A trailing "e" with no exponent digits is refused. property_long must keep the shortcut where "&" text goes directly to the radix reader instead of through a double, so the value keeps its exact integer form. Rounding stays half to even. One wrinkle is that the profile trims QStringView slices and keeps a view, while the appearance code trims a QString and calls isEmpty on the result. The shared trim has to serve both without an extra copy on the profile's hot path.

Other code needs a look. Anything that called number_from_text, long_from_number or long_from_text through the appearance header has to switch to the shared names. The QLocale include goes away from the appearance source, but cmath is still needed for the colour conversion. The profile reader's includes have to pick up the shared header as well.

Existing unit tests of the number helpers probably belong beside the new module. They should pin down blank trimming, the &H and &O two's-complement edge cases, the overflow refusals, half-to-even rounding at the qint32 bounds, and rejection of empty and malformed text. The appearance tests should still see "大" refused as a font size, and the profile tests should still see keys matched regardless of ASCII case.